Bypass routes that the sniffer makes for listed programs are forgotten once it stops. After a reconnect or a restart of the sniffer, an application such as chrome.exe has no route back until it opens each connection again. The helper should remember every remote address that actually got a bypass route, keyed by program and counted once per address. Those routes should be restored ahead of new traffic when the sniffer starts watching, and the remembered count should appear in splitstatus.

Today the sniffer's event handler in HandleEvent calls AddBypassRoute in two places: once with the IPv6 remote and, on the other path, with the IPv4 remote. It ignores whether a route was made, so nothing records which program needed which address. I plan to fold both paths into one IPv6-keyed value, with IPv4 taken as a mapped address. The memory then records the address only when AddBypassRoute reports that it made a route. Skipped addresses, such as those needing no route or those dropped for being unlisted, stay out of the memory. BypassOpenConnections has the same two paths and needs the same treatment. splitstatus then reads the count under the memory's own lock.

In the sniffer test where listed programs connect to usable addresses, four IPv4 and two IPv6 routes are created. I want the test to pin that chrome.exe's remembered set holds exactly those six and that the overall count is six. A repeat connect must not add an entry twice. This count comes from the routes created, not from the events seen.

The early-exit case needs care. If the divert driver cannot be opened, the sniffer gives up before it starts watching, and remembered routes must not be laid down ahead of traffic. So the routes-ahead work starts after the "started" log, next to the read of the open connections. The test seeds a remembered IPv4 address, starts the sniffer twice and expects that no IPv4 route is created. It also keeps the check that the stop still removes the held route.